The ini reader is moving to keep a file as its raw bytes plus one offset per line, so that large files stop costing many times their size in memory. Script loading still assumes the lines sit in a contiguous array of strings: the script library reaches into the reader's line storage with pointer arithmetic to load a section. That no longer fits. Scripts should load straight from a section of the file's own lines, without copying the section out first. Parsing, blank-line skipping, error messages and the handling of a missing section (an empty script) must all stay as they are.

Today `TScript::Load` takes a pointer to `std::string` and a count. It clears `code`, refreshes `localIndex`, reserves room in `instructions`, then trims each line into a static buffer. Empty lines are skipped, but the counter still advances. Each remaining line is parsed into a `TScriptInstruction` owned by the script. On a parse failure it reports "Script Load Error At Line" with the index and the untrimmed line. Otherwise it links and builds code. `CScriptLibrary::AddSection` feeds it `ini.Lines.Items.data() + start` with `max(end - start + 1, 0)` lines from `FindSection`/`FindSectionEnd`, and passes `nullptr, 0` when the section is missing.

The need comes from `ini.Lines` ceasing to be an array of strings. Once it holds bytes and offsets, there is no `Items.data()` to offset into, and a line comes back as a view rather than a stored `std::string`. One option is to call `GetSectionLines` into a temporary `CStringList` and load that. It works, but it allocates a string per line, which is exactly what the new storage exists to avoid. Another option is to build an array of views first, which is a copy in a different form. Instead I move the body into a function template that reads line `i` through an accessor. `Load(const CStringList&)` passes a lambda returning `const std::string&`, so it copies nothing. A new `Load` takes the text lines plus a first index and a count, and its lambda returns `lines.At(first + i)` by value. The error message wraps the accessor's result in `std::string` so that either return type concatenates. Because the helper sits in an anonymous namespace and touches `bRunnable`, `code`, `localIndex`, `localNames`, `instructions`, `Link` and `BuildCode`, I have to check that those are reachable from a free function, and adjust access if they are not.

The pointer-based overloads of `Load` and `AddScript` go away. `AddScript(lines)` and `AddScript(lines, name)` now load the `CStringList` directly. `AddSection` asks the reader for the section's range and loads from `ini.Lines`. I still need to search the project for any other caller of the pointer forms. I also need to confirm that the range for a section that cannot be found reports a count of zero, so the old empty-script behaviour holds. I drop the `reserve`, since the count also includes blank lines.

Edge cases: line numbers in the error stay relative to the first line handed in, just as the offset pointer made them before. The range must cover the same lines `GetSectionLines` would return, header included if it was before. An empty or missing section still goes through `Link`, as the zero-line load did.

A test should pin down several things. A script loaded from a section must match one loaded from the `CStringList` that `GetSectionLines` yields. A missing section must give an empty script with its name set. Blank and whitespace-only lines must be skipped while keeping numbering. And a bad line must report the relative line number together with the untrimmed text.